Several source files report errors by passing bare string names such as "TemplateNotFound" and "BadSuffix". A typo in one of these names compiles fine and only fails at runtime. Headers are also scattered across config, engine and frontend in ways that do not match their layering. Error names should be checked by the compiler, and the includes should follow the layering.

Right now FetchRequestedTemplate calls ReportError with the literals "TemplateNotFound" and "BadSuffix". Other files do the same with "RequiredParam", "LowRAM" and "InterpretationLimit". Nothing ties these strings to the message table, so one misspelled name goes unnoticed. I'll give each name a single declaration in an engine-level error-names header. Call sites then use kErrTemplateNotFound and kErrBadSuffix. A misspelling becomes a compile error, and a grep lists every use. An enum would need a lookup back to the text key. Named string constants keep ReportError's signature and behaviour the same. I'm also switching to the reshuffled headers: the low-level utilities move under base, and error reporting moves to engine.

In this file the logic does not change. A missing text still reports the error with the path. A failed extension check still reports and returns nullptr. Every other ReportError caller has to change in the same pass, and I should probably look for any remaining literal names. A test should check that the template-not-found and bad-suffix cases still produce the same message text as before.